Collection file names, such as the tree, buys and fields files and the collection list, are spelled out as string literals in several places. They appear in the collections store, the command-line commands and the main window, and the path helpers are used separately in each. Removing a collection keeps its own hard-coded list of which files to delete. If a name changes or a file is added, these copies can drift apart, and removal could then leave files behind or miss some. I want every part of the program to name each collection file once, from a single place, without changing behaviour.

Today Collections spells its list file as "Collections.pml" directly. remove() deletes files named by a local array of C strings: "Dossiers.pmd", "Achats.pmb" and "Columns.pmm". Each one goes through QString::fromLatin1 and CollectionPaths::file. Paths elsewhere come from CollectionPaths: dataPath, file and treeFile. The main window also keeps its own constants for the tree backup, the buys file and the URLs file. The command-line code builds the list-file path from Collections::kFileName and the fields path from FieldDefinitions::kFileName. Those are the same facts, spread across several call sites.

I am moving this knowledge into one header, collectionfiles. It owns the file-name constants (kCollections, kTree, kBuys, kFields) and the helpers built on them: dataPath, file, treeFile, buysFile, fieldsFile, folderItemFile and collectionListFile. Collections::kFileName stays as a public name, but it now takes its value from CollectionFiles::kCollections, so callers that still use it keep working. listFile() calls collectionListFile(m_root) instead of joining the root with kFileName itself. Another option is to keep CollectionPaths and only add constants next to it. That would leave two places to look for where a collection's files live, so I am replacing the calls instead. The new collection session already builds its guarded tree and buys files from these helpers.

The removal table becomes an array of pointers to the QString constants, not copies. A namespace-scope array of QStrings would be initialised from other translation units' statics, and the order in which those are set up is not defined. Pointers avoid that problem: the addresses are fixed before any initialisation runs, and the values are read only inside remove() at run time. The same ordering concern applies to Collections::kFileName, which is now copied from CollectionFiles::kCollections during static initialisation. Probably nothing reads it before main, but that needs a look. If something does, it should call the helper instead.

The set of files removal deletes must stay exactly the tree, buys and fields files. Anything else in the directory should still make rmdir fail quietly, as the comment says. directory(k) must still return the same path that dataPath would create, with a trailing slash, and for collection 0 it still returns m_root. The other callers need the same rename: the CLI Target::directory, readTree callers, folderItemFile, fieldsFile and the list-damage message. The main window also needs its local name constants dropped.

Tests should pin down a few things. The file names themselves must not change. collectionListFile(root) must equal the path listFile() gave before. Removing a collection whose directory holds only those three files must delete the directory. Removing one that holds an extra file must keep the directory and leave that file in place. checkRemoval should still read the tree through treeFile and report kHoldsData when the tree has folders.